Several test sources no longer match the project's formatting style. Includes are grouped and ordered inconsistently: gtest sits first in some files, blank lines fall in odd places, and one test puts its own header ahead of everything else. Long initializer lists, assertions and loop headers are also wrapped and aligned by hand. As a result, running the formatter over these files produces a lot of unrelated whitespace churn, which clutters later reviews and makes any format check fail. The tests should read as if the formatter had produced them, with no change to what they check.

The parameter-table test and its neighbours were laid out by hand. They open with `#include <gtest/gtest.h>` and a blank line, then put Qt and standard headers in separate blocks. The `AllCodes` vector and the `expected` map are squeezed into pseudo-columns that do not line up. One `ASSERT_TRUE(raw.Exec(...))` runs past the line limit. Calls such as the `QueryParams` comparison and the `NamesOf` family entry are broken at points the formatter would not choose. The other test files have the same problem: designated-initializer `Hit` literals crammed onto three lines, trailing comments with mismatched padding, and `for` loops over brace lists broken mid-header.

These files do not match what the formatter produces. The fix is to apply the project's configured style rather than patch each spot by hand. Hand edits would just drift again. Scattering format-off markers would hide the tables from the tool permanently, and these tables are not special enough to justify that. I accept the formatter's choices even where they look less tabular. For example, the `expected` map becomes one pair per line aligned under the opening brace, and the `AllCodes` vector gets real column alignment across its two rows.

The include layout follows the configured grouping. Standard and Qt angle-bracket headers go together in one block. gtest goes in its own block after them. Project quoted headers come last. In the data-file test this also moves `datafiles/SDFile.h` out of the first slot and into the sorted project group. The test then no longer shows on its own that that header compiles standalone. That check is probably still made wherever `SDFile.h` is first included by its own source file, but it is worth a look. Reordering includes could in principle change meaning if one header leaked a dependency into another. Here gtest, Qt and the standard library are independent, so I expect nothing to change.

Nothing semantic moves. String literals are only rewrapped, never split or joined. The Russian message constant, the SQL insert text, the expected name lists and every numeric value stay byte-for-byte the same. Comments keep their wording and only their spacing changes. The long `INSERT INTO AEParams` assertion simply moves its argument to a continuation line. The multi-line SQL literal in the store test keeps its two adjacent string pieces and only gains a new break after `EXPECT_FALSE(`.

The same treatment is needed across the sibling test files that share these habits. That covers the SD-file reader test, the short-hit and data-file-types test, and the data-store test. Other test files may need the same pass. I will run the formatter over the directory rather than hand-pick files, so nothing is missed and a second run of the formatter produces no further changes.

No new test is called for, because behaviour is untouched. The existing suites should build and pass exactly as before: the same assertions over the same data. The check that matters is that the formatter reports these files as clean afterwards, and that a rebuild shows no new warnings caused by the include reordering.